The test suites read the device's decoded state through public arrays and fields: parScl, parUst, Ch, freq, light, onoffK, and the onoff_sw switches. Those fields are changing to read-only accessors taken by channel number. The simulator test, the libmodbus peer test, the decoding test and the per-operation table all need to read the values that way and still check the same decoded results.

These tests index the device's records directly. They use dev.parScl[2].DecPosition, dev.parUst[2].Max, dev.Ch[3].PWML and dev.Ch[2].Urms_te, and they read plain members such as dev.freq and dev.light. Once the device keeps that state behind accessors, those subscripts and member reads stop compiling. So every read turns into a call: parScl(n), parUst(n), Ch(n), freq(), light(), onoffK(n), onoff_swXP1(). The field names after the call, like DecPosition, Measure, Ustavka, Max, Min, PWML, PWMH and Urms_te, stay as they are. That means the accessors probably return the same record structs, by reference or by value.

I'm not reworking the assertions. The tests should still check exactly what they check now: 50 % of 5.0 gives 2.5, the float bit patterns decode correctly, and the holding register 0x6A matches Ch(3).PWML. That way the only thing that moves is how the state is read. One thing still needs a look. Indices run 1 to 3 and treat channel numbers as one-based, so the accessors must keep that mapping. The "other channels untouched" check on parScl(2) needs it too. The operation table also pulls in support/device_records.h, which probably holds the record types or helpers it now needs.